Effect commands that only make sense for mono waves, such as Balance, still get run on stereo waves. The table-wide test runs every entry on a stereo wave. Such a command should refuse a wave it does not apply to, and be tested on a mono wave instead.

The table test in EffectTableTest builds a stereo TUnitWave from two 100-sample ramps, selects 10 to 20, and expects RunEffect with the entry's defaults to succeed and to leave no messages. Entries are gaining an optional applies check that returns a reason when a command does nothing on a document's context. RunEffect and RunEffectCommand return false when it fires, and the command-words runner reports the reason as a usage error. With that in place, a mono-only command like Balance would fail this test on the stereo wave. That failure is correct behaviour, not a fault in the command.

I don't want to drop such entries from the test. So when applies objects to the stereo wave, I build a mono wave over the same ramp and selection. I check that applies accepts it, then expect RunEffect to succeed there. All other entries keep running on the stereo wave. The empty-messages check stays for both paths.